The sampler makes lens positions and times for every sample, even when the camera ignores them: a pinhole has no depth of field and a shutter that opens and closes at once has no motion. That work is wasted. Skip it, but leave every pixel's later random draws, and so the shading noise, exactly as they are now.

In makeFramePlugins I build the camera and then the sampler, but the sampler is never told what the camera reads. The stratified sampler therefore always stratifies lens and time values for each pixel, and shuffles them whenever it jitters. The camera knows the answer, since a thin lens with zero lensRadius never looks at the lens positions, and one with shutterOpen equal to shutterClose never looks at the times. So I ask the camera through readsLens() and readsTime(), which return true by default and are overridden by the thin lens camera. The answers go into samplerParameters as "lens" and "time" ints, each added only if the user has not already set one, so an explicit value still wins.

I prefer a sampler parameter to passing the camera into createSampler, because it keeps sampler plugins independent of cameras and lets a user override it. The sampler then has to leap its random state past the skipped draws so the state at the end of each pixel is unchanged. The tests should pin two things: the per-pixel states match with and without jitter, and the values that are kept equal the full sampler's values in the same order.